Checking old backups for weak protection and deriving a new vault key both run on the GUI thread, so the window freezes while they work. They should run as other slow work does, without the list being read after a lock wipes it or leaving unwiped copies of its text behind.

Right now `surveyWeakBackups` passes `listings()` and the old password straight to `WeakBackups::survey`, and `newVaultKey` calls `StrongProtection::newSession` directly. Both run on the calling thread. Passing them to `run` moves the work off the GUI thread, but then the session lock can forget the list while the worker is still reading it. A plain `QList` copy does not help, because Qt's implicit sharing means a wipe of the originals also reaches the copy's characters. So I want a `ListingsCopy` that deep-copies site, user and password into buffers of its own (a null string stays null, and the stamp is copied as it is) and wipes them in its destructor. The passwords get the same treatment through a `SecretText`, which the worker reads through a `fromRawData` view so that no further unwiped copy is made. The folder and the env are copied by value. Both methods stop being const because `run` is not.

The test fixture needs a `SessionLock` that it passes to the session and to `Busy::wait`. It also needs a `workStarts` hook that holds the work on the worker thread. A test should lock while the survey or key work is held there, then check that the work still finishes with the right result rather than reading wiped text.